When the settings file is a symbolic link, for example into a folder of dotfiles, saving it replaces the link with a plain file. The link breaks and the real file stops getting updates. Writing should update the file the link points to and leave the link in place, including when it points through several links.

WriteFileAtomically makes a temporary file beside the given path, copies the path's file mode onto it, and presumably renames it over the path. If the path is a symlink, that rename replaces the link itself. So the user's link is gone, and the target the link pointed to is left stale. The fix is to find the real file first and then do the whole atomic write against it. The temporary then sits beside the real file, the rename lands on it, and the mode comes from it.

I'll add a helper, FileBehindLink, that follows links with std::filesystem::read_symlink. A relative target resolves against the link's parent folder, and the result is normalized lexically. I'll cap the loop at 40 hops, about what the system itself follows, so a link cycle can't spin forever. If a read fails or the cap is hit, I return the last path reached. For a path that isn't a link, I return it untouched. I won't use canonical(), because it fails when the target doesn't exist yet and it rewrites every folder along the path. The test should check three things: after a save the settings path is still a link, the dotfile behind it holds the new value, and a damaged file behind the link is kept beside its target while the link leads to the new file.